Opening a skin whose folder contains a file that is a symbolic link leading outside that folder (for example to a private picture or a key file) should be refused. Nothing from it should reach the working folder, because every later Save as would carry it on. Open should fail with "<name> is a link to a file outside the skin", giving both the link's path and where it leads.

Links to files in the skin's own folder should still work, and the working copy should hold plain files, not links.

Likewise, a "Temp" next to the executable that is a link should be treated as unwritable. The fallback folder is used, and whatever the link points at stays untouched.

The workspace tests already pin down two related refusals. A skin folder holding something that cannot be read as a file, such as a named pipe, stops Open with that file's reason before anything is copied. A "Temp" beside the executable that exists but cannot be written makes the workspace fall back to another folder. Neither case asks where a file really is. I expect Open follows a link in the skin's folder and copies its target into the working folder, and that a linked Temp is used as if it were a real folder. Both still need a look in the workspace code, but the tests should state the wanted behaviour either way.

For Open, the rule I want is this. A skin file whose resolved path is not directly in the skin's folder is refused before anything is read. I resolve with the canonical path, so relative and absolute links are judged alike. A subfolder of the skin's folder counts as outside too, since the skin is flat: a "5.gif" linking to "art/5.gif" is refused just as a "0.gif" linking into another directory is. A "Ruvex.rvk" that links to a text file elsewhere is refused as well, so the description itself gets no exemption.

Refusing every link would be simpler, but it would break skins that reuse one picture under two numbers, which is reasonable. Copying links as links would be wrong, because Save as reads the working copy and would then write links into the destination. So links to files in the folder itself are followed, and the working copy gets real bytes. The test covers both forms of in-folder link: a relative link to "spare.gif" and an absolute link to another numbered picture. It then checks, in both the working folder and a Save as destination, that the file linked to "spare.gif" is not a symlink and that both files hold their target's bytes.

The error message should name the link and its resolved target, using DisplayPath for both, in the form "<name> is a link to a file outside the skin: "<link>" leads to "<resolved>"". After each refusal, the working folder's contents and the document's lines (still the first skin's ReferenceSkinLines) must be unchanged, and after all of them the private directory's DiskState must be too. The private picture is mode 0600, so it is something the user would not want carried along.

For Temp, a link is refused as unwritable whatever it points at, since start-up would otherwise clean it and Open would write into it. The test fills the target with files that cleaning might touch: a notes file, a leftover-looking ".7.gif.vellumark-ZZZZZZ", a ".kept-1-1" and a Ruvex.rvk. It then checks that WorkingFolder is the Fallback, that RecoverAtStart and an Open leave the target's DiskState identical, that the opened skin lands under Fallback(), and that Temp is still a symlink afterwards. We must not delete the link either.

Several tests build the same second skin from OtherSkinLines and OtherColor pictures. The new test needs it twice more, so I'm folding that into a WriteOtherSkin helper and using it in the existing tests: the unreadable-file Open test, the second-workspace lock test, and both read-only Save as tests. This changes no behaviour, only removes repetition.